Reading a match line-up record currently pulls each minute, interval list, line-up time and minutes-played value straight from the stream, one checked byte at a time. The line-up reader should work through a single cursor over the record, so that all of these values can be read and checked that way. Behaviour on valid and damaged files must stay the same.

Today TKVTFileStream_14::ReadMinute reads a byte with ReadByte. When that byte is MinuteEscape, it reads two more bytes as a byte pair, then calls CheckMinuteValue. The line-up code in the version-15 stream calls ReadMinute, ReadIntervalList and ReadLineUpTime, all of which read directly from the stream. I'm moving ReadLineUp onto a TByteCursor, so these helpers need to be reachable with that cursor too. Otherwise the line-up loop would have to switch between the cursor and raw stream reads.

I'll keep the parameterless ReadMinute. It builds a cursor over *this and delegates, so existing callers don't change. The new overload is static and reads through C.Byte(), and it calls C.Fail() when IsMinuteValue rejects the result. I'm assuming that matches what CheckMinuteValue did on failure, but I still need to check that. I'll also check that IsMinuteValue exists alongside CheckMinuteValue. ReadIntervalList, ReadLineUpTime and ReadMinutesPlayedValue get the same cursor overloads.

Tests should cover three things: a plain minute, an escaped two-byte minute, and an out-of-range minute being reported as damaged. They should also cover a record truncated right after the escape byte.